The tests are spread over many small cases that each start the program or a window just to check one thing. Several of them overlap. Meanwhile a real first start through the whole program is not covered: no data folder, no application or organization name set yet, and the session ended some other way than Exit. I want fewer, broader whole-program tests. They should still cover the empty first start being saved on quit, including the quit that ends the event loop from outside. They should also check that files whose names merely begin like the data file's are never touched, even when a backup is written beside them.

Today the whole-program tests run the program in several places where one run would do. One case writes the sample lists, puts four stray files beside the data file (names like Quillmark.dat.backup, .before, .latest and .AbCdEf), starts, exits from the menu and checks that those files keep their contents. Separately, the main frame test builds a bare CMainFrame, closes it, and checks that the data file holds only the list count, four zero bytes. That check runs against a hand-set-up frame, never against a real start of the application. No test starts the program with no data folder at all, and none ends the event loop by any means other than Exit.

That gap matters. A first start is when the program has to name its settings file and data folder itself. It also has to set the window icon and show an empty tree. A desktop session ending calls quit on the application instead of going through Exit, and the lists must still be saved then. I want one whole-program test for exactly that path. It removes the data folder recursively and clears the organization and application names before Start, so the start has to set them again. It then checks that AppPaths::DataFilePath() equals the fixture's DataPath(), that the window icon is not null, and that the main frame is not maximized. The tree should have one top-level item with no children. Then a zero-delay single shot calls QCoreApplication::quit, exec should return 0, and the file should be exactly four zero bytes. That makes the frame-level close-and-save test redundant, so it can go. The failing-save and exit-then-close tests stay, since they cover other ground.

The stray-files check is weak where it is now, because a clean start and exit never writes any sibling file. So nothing could be mixed up with the strays. I'll move those four files into countThatSaysTooFewListsIsToldAndKept instead. In that test the count is damaged, so the program writes a .bak next to the data file. The test becomes sharper: the .bak must match the damaged bytes, the data file must read back as the first list, and each stray file must still hold its own name as UTF-8. If the backup naming or a cleanup step matched on prefix, this is where it would show. I create the strays after the damaged file and its expected contents are prepared, before RunProgram, and compare them after it.

The other option is to leave the stray-files case as its own test and add the first-start one next to it. But that keeps a program run whose assertions can hardly fail. Folding it in keeps the count of runs down without losing anything it checked.

An edge case in the new test: clearing the names has to happen inside the RunProgram callback, right before Start, because Start is what must restore them. The DataFilePath comparison is what proves it did. The tree lookup goes through the view with findChild for CTreeOptionsCtrl, and it should stay on the top-level item count rather than on any label text. The test needs the platform/AppPaths.h include. Init already creates the folder for the chosen file, so removing DataFolder() at the top of the test should not break the later cases. That is worth a look if DataFolder and ChosenFile's folder can coincide.

The same tidying runs through the other suites. The two about-box tests become one that opens the box from the Help menu and then from the view's aboutRequested. The help-page path tests become one sequence: missing page, then the sources' page, then the installed page preferred once it exists. The hand-over tests share a helper that opens the item, taps the arrow and checks the messages. In each case the point is the same: every behaviour still pinned down, in fewer runs.